The installer reads the main window's pictures on a separate thread at startup and passes them in through the setup, with a fallback in the window that reads them itself. This adds threading, a future inside the setup and an ordering caveat around Qt's image reader during application construction, all for eight images. The main window should simply load its own artwork when it builds its controls and show exactly the same pictures as before.

Right now `main` starts `MainWindowPictures::read` on another thread once the libraries are ready. It stores the shared future in `InstallerSetup::pictures`, and the `TForm1` constructor takes `CurrentSetup().pictures`: it uses the future if it is valid and calls `read()` itself if not. `read()` also holds `Q_INIT_RESOURCE(installer)`, because the resources live in a static library. The comment in `main` says the reading has to wait until the application is constructed, because Qt's image reader is not safe before then. That is a fragile constraint for a small gain. The test also has to inject a deferred future with filled images just to prove the window shows what it is given.

I'll drop the struct, the future member and its `<future>` and `<QImage>` includes, and the thread start in `main`, where `setup` can then be const. The constructor will call `TImage::artwork` on the `":/art/"` names directly for all eight controls, using the same names as before. The one thing to watch is `Q_INIT_RESOURCE`. Once `read()` is gone, that call goes with it, so I still need to confirm the resource is initialised somewhere else. If it isn't, every picture comes out null. The test should build the windows from a plain `InstallerSetup` and check several things: the background is 450×344 and the glyph strip is 696×50, each control equals the artwork of its name, and each lit row differs from its plain row. Those checks also catch missing resources.